The contact finder's Print List command calls straight into the campaign catalog's report code. That ties contacts to campaigns. Printing the found accounts should go through whatever the program connects for contact listings. When nothing is connected, the Print menu item should be greyed out rather than offered.

Today printList in frmqdFindItem collects the Account text of every row and hands it to runReport(3, accounts). That call comes from the campaigns CatalogCommands header. This is the only reason the contacts window includes campaign code. The magic 3 also hides which report runs. Meanwhile offerSends already follows a different pattern: each send action is enabled only when its ContactSends hook is set. I want printing to work the same way. It should go through a ContactListing::print hook that the program's start probably connects, so the include changes from the campaign header to the contacts listing header.

I could keep runReport and just move the include. That would leave the cross-module dependency in place, though. With the hook, mnuFile_Print joins the table in offerSends, so it is disabled when the hook is empty. printList also checks the hook before calling it, because the slot may still be reached some other way. A test should assign the hook, trigger print, and check that the account list arrives in row order. A second test should check that Print is disabled when the hook is unset, then clear the hook afterwards.